Two benchmark programs each define their own private helper that waits for a window's first paint. The copies already behave differently: one resets its flag on every wait and watches a window set as a member, the other takes a pointer to a window pointer and never resets. Their numbers should be comparable, so both should use one shared first-paint helper with a single meaning. Fixes to its timeout or flush logic should then apply to both programs at once.

Right now this file has an anonymous-namespace PaintWatch. It installs an application-wide event filter and marks itself painted on the first QEvent::Paint of a widget. With no pointer it accepts any window. With a pointer it accepts only a widget whose window() equals *window_, and only once that pointer is non-null. Its wait() pumps events for at most 10 seconds and then does one more processEvents so the paint gets flushed. The bare-window bench has a near copy. That copy keeps window as a public member, resets painted inside wait(), and compares Clock durations directly instead of calling seconds_since. Keeping both risks the two measurements drifting apart.

I'll move this file's version, with the pointer-to-pointer form, into a shared paint_watch.h as vh::bench::PaintWatch. It fits the measured-switch pattern better: the watch exists before the timer starts, the target window becomes known mid-measurement, and no paint counts before then. This file then only needs the include and the qualified name in vh_bench_measured_switch and run_child. The bare bench has to adapt because the shared wait() no longer resets painted. It keeps an unfiltered first_frame watch for start-up and builds a second watch on a local window pointer just before the timed section, assigning second.get() to it. I didn't want to keep the reset or the public member, because that would bring back the second semantics.

Things to check: the header has to pull in the Qt headers, Clock and seconds_since, or whatever the bench sources rely on for those. While the switch is timed, both event filters are installed, and that should be harmless because neither one consumes events. A run of both benches should confirm that start-up still waits for a first frame, and that the switch only finishes on a paint of the new window, not the old one.